The same ASCII helpers (lower-casing, case-insensitive comparison, trimming white space) are written again and again across the request model, the HTTP fetcher and the imaging type lookup. Some of those copies depend on the C locale and others do not. I want one shared set that the engine and the service both use, so every caller behaves the same way.

Today the operations text header declares its own `isBlank` and `trimBlanks`. The media-type parser keeps private `trimLeft` and `lower`. The fetcher has `lowered`, `equalFold` and `trimmed`, built on `std::tolower`. The imaging types file has `IsSpace` and `Normalize`, built on `std::isspace` and `std::tolower`. Those locale-sensitive calls can disagree with the hand-written ASCII versions. I'll move the primitives into an ASCII header under imaging, since the engine can't depend on operations but operations can depend on imaging. The operations header then re-exports them with using-declarations, so existing calls to `isBlank` and `trimBlanks` keep compiling. I'm keeping thin wrappers only in the fetcher and the imaging types file.

The shared `trimLeft` takes an explicit set of characters. The media parser passes `kBlanks`, and the fetcher keeps its uneven trim: blanks and tabs at the front, and blanks, tabs, CR and LF at the back. I'm also adding a `split` that keeps empty pieces and always returns one more piece than there are separators; I'll check which callers want it.

Tests should pin these down:
- `split` of an empty string gives one empty piece.
- `split("a,,b", ',')` gives three pieces.
- `Normalize` still trims tabs and newlines and lower-cases the text.
- The fetcher's trimming keeps its asymmetry.
- Media-type names still come out lower-cased.